Helper threads that draw first frames keep every text layout they shape, up to the full per-thread limit. Because these threads live as long as the program, memory grows with each new screen opened. A helper should keep only a small recent set, so the process holds little more than the frame-drawing thread.

Right now FindLayout keeps a thread_local set of layouts that evicts only after kMostKeptLayouts. That is fine for the thread that draws frames, because it reuses the same captions each frame. In KeepNewOnWorkers, though, a helper thread draws a component once, and the result is kept as pixels. Its shaped layouts are never needed again. Since the worker threads outlive every screen, each one collects captions from every screen ever opened. The fix is a per-thread cap, not a shorter global limit, because the frame-drawing thread still needs the large cache. Layouts also have to stay on the thread that made them, because Pango's font map is per thread.

So I pull the thread_local out into an accessor. Layouts gets an m_most limit, a shared DropOldest, and KeepFew, which lowers the limit and drops the excess right away. The new public KeepFewLayoutsOnThisThread calls KeepFew. In the worker lambda I compute `helper` once, when the thread id differs from the caller, and call it only there. The caller thread runs items too and must keep its full cache. Repeating the call on every item is harmless. Tests should check that the layouts kept past the few are unreffed, that the one used last survives, that cycling through more captions than the cap misses every time, and that the last kFewKeptLayouts all hit. The WorkerPool header comment should stop listing text layouts as something the threads keep for later frames.